The batch journal stores each file's identity as numbers: device, inode, size, modified time and a stable-inode flag. Reading it back goes through a hand-written digit loop into a signed long long. Device and inode numbers above the signed range overflow, which is undefined, and a torn or malformed field becomes an arbitrary number instead of a harmless zero. Writing goes through printf-style formatting with casts into a fixed buffer. Every identity value should round-trip exactly at its own width and sign, and bad fields should read as zero, so that undo can still find files after a crash.

Today `Number` walks the field, multiplies a `long long` by ten and adds `field[i] - '0'` for each character, with a leading '-' flipped at the end. The callers then cast the result to `std::uint64_t` for device, inode and size. Any value above the signed maximum overflows a signed integer, which is undefined even if it usually wraps into the right bits. The loop also never checks for digits. A non-digit character, such as in a record cut off mid-write, adds its code minus '0' and yields a meaningless value rather than failing cleanly. On the writing side, `Introduce` casts everything to `unsigned long long` or `long long` and builds the numbers with `snprintf` into a 128-byte buffer.

I want each field parsed and printed in its own type, so I'm turning `Number` into a template over the integer type, defaulting to `long long` so the other callers stay as they are, and having it call `std::from_chars`. It stops at the first non-digit. On an invalid or out-of-range field it leaves the target untouched, and because the target starts at zero, bad input reads as zero. For an unsigned target a leading '-' is rejected, which is what I want. The identity reader asks for `std::uint64_t` three times and `std::int64_t` for the modified time, so no casts remain. For writing, a small lambda appends a tab and the `std::to_chars` output for whatever type it is handed. It is locale-independent and needs no format strings to keep in step with the types. A 24-byte buffer covers the longest 64-bit value, twenty characters counting a minus sign. The flag goes through the same lambda as an `int`, and the record still ends with a newline.

A test should write an identity with device and inode above the signed range and a negative modified time, read it back and compare every field. It should also check that a truncated or non-numeric identity field reads as zero instead of garbage.